Several test files each carry their own private copy of the same small helpers. One lists a folder's names in sorted order. Others run a shell command and collect what it prints, used to get a PDF's text through pdftotext and to read a sha256sum. These copies have already drifted: one pdfText closes its pipe through a smart pointer and another closes it by hand. A fix to one copy does not reach the others. These helpers should live in one place in the shared test support, so that every test uses the same behaviour.

In this CLI paths test file, an anonymous-namespace namesIn walks a folder with fs::directory_iterator, collects each filename, sorts the names and returns them. The tests use it to check that a command leaves exactly the expected entries in the working folder. For example, CommandsThatOnlyReadCreateNoFolder compares the folder before and after the read-only commands. The safe-save tests define the same function word for word. pdfText exists twice in different forms, and sha256Of hand-rolls the same popen loop a third time. Nothing makes the copies agree.

I plan to put namesIn, commandOutput and pdfText in the shared test support, inside rq810::test, and declare them in its header next to readFile and writeFile. commandOutput takes the unique_ptr-with-pclose form, because it closes the pipe on every path and copes with a null pipe through the loop condition. pdfText becomes a one-line call to it that keeps the existing quoting and the 2>&1. sha256Of then calls commandOutput and keeps its substr(0, 64). The support source needs <algorithm> for std::sort, plus <cstdio> and <memory>. In this file I drop the local namesIn and call test::namesIn at its three call sites. The same goes for the safe-save file, where one long EXPECT_EQ gets rewrapped. Any local <algorithm> include probably becomes unused here, but it does no harm.

No behaviour should change. The sorted order and the name-only strings have to match what the expected vectors already encode, such as "radioA" before "radioA ". I also need to be sure the local copies are gone everywhere, because a leftover unqualified namesIn in an anonymous namespace would still compile. The existing tests are the check: they should pass unchanged against the shared helpers.